Replacing and reading whole files behaves badly at the edges. Replacing a file that is a symlink swaps the link for a plain file instead of updating what it points to. A killed run leaves hidden temporary files behind for good. One reader treats every open failure as "file absent" and quietly cuts the text short on a read error, so a permission or I/O problem looks like missing or shorter data. I want a single way to read and replace whole files. It should report real failures with the file's name, and only "no such file" should count as absent. It should also update symlinked files in place, clean up old leftovers, and allow a non-synced mode for frequently rewritten traces. Files created in world-writable folders should be private.

Today a TReplacementFile is built from the target and an optional modeFrom. It creates a temporary file named "." plus up to 200 characters of the target's name plus ".XXXXXX" in the same folder, syncs it and renames it over the target. When the target is a symlink, that rename replaces the link itself with a regular file, so the real file it pointed to never gets the new content. The temporary name also has no marker. After a kill, the leftover cannot be told apart from an ordinary dotfile, so nothing can ever remove it. On the reading side, ReadRegularFile returns a bool and sets errno. Another file keeps its own ReadWholeFile that sets "exists" from whether open succeeded and stops at the first read error without a word. A permission error therefore reads as "absent", and an EIO reads as a shorter file.

The constructor needs more knobs, and I don't want a row of bools and strings in its signature. So I'll collect them in a TReplaceOptions: modeFrom, followLinks (on by default, off for names from outside so the link itself is the name), durable (on by default, off only for a trace rewritten for every line), and privateInSharedFolder. The old constructor stays and forwards a TReplaceOptions holding just modeFrom, so existing callers don't change. A new path_ member holds where the file really goes. ResolveLinks follows readlink for at most 40 hops and resolves a relative link against the folder of the link. It stops when readlink fails or fills the whole buffer.

For leftovers, I'll change the temporary name to ".<name>.~XXXXXX". IsTemporaryName can then check for a leading dot, the ".~" marker and six alphanumerics at the end. RemoveStaleTemporaries scans a folder once per process, guarded by a mutex and a set of folders already done. It unlinks only entries of that pattern that are regular files owned by this user, have a single link and have mtime older than an hour. Anything else stays, so another user's in-flight temporary, a hard-linked file or a recent one is never touched. A "shared folder" is one whose mode has S_IWOTH or S_ISVTX set. The new file there is made owner-readable only.

Reading becomes one function, ReadWholeFile. It returns 0 or an errno and sizes its buffer from the file's size, with room for `spare` extra bytes. ENOENT means absent. EISDIR is for a folder and EINVAL for a pipe or device, which is opened without blocking so a fifo with no writer doesn't hang. ENOTDIR (a path below a file), EACCES and EIO are real failures, and the data is left empty on any failure. ReadRegularFile becomes a bool wrapper. ReadFileIfExists returns false only for ENOENT and otherwise raises EInOutError with the path. ReadErrorText lets callers build their own exceptions. The other file drops its private reader and uses these. It probably needs its own error handling reviewed, since it now sees failures it used to hide.

CommitAsNew places the finished file under a new name in the target's folder only when no entry of that name exists, a dangling link included. It returns false and keeps the file ready for another try, so callers can pick unique names without racing.

The tests should cover each read outcome, driven through a SetReadFault seam for EINTR retries and for EIO. They should check that ReadFileIfExists throws with the path in the message, and check EACCES when not running as root. The umask must shape a new file's mode. A symlinked target must stay a link while the file it leads to gets the new content and keeps its mode. Old temporaries must be removed while fresh ones and non-matching names stay.